When a user passes a URL such as "https://..." on the command line, it is treated as a file name in the current folder and turned into a full local path. The error then names a made-up path like "/home/user/https:/...". That misleads the user about what they typed. Such an argument should stay exactly as given, so it fails plainly as a file that does not exist.

Right now ParseOptions passes every file argument through std::filesystem::absolute. That is on purpose: a full path keeps any tool from reading a name with a leading "-" as an option. A URL gets no such treatment as special, though. It is joined to the working directory, which makes a nonsense path, and the error report then shows that path in place of what the user typed. I don't want to add network support here. I only want to tell a URL apart and keep it as it was given, so it fails as "no local file" under its own name.

To detect one, I look for "://" and then check that the part before it is a valid URI scheme. It has to be non-empty, start with a letter, and contain only letters, digits, '+', '-' and '.'. That check matters because a name like "a b://x" or "://x" should still count as a local name. A URL never starts with "-", so keeping it unchanged does not bring back the option-confusion risk. Tests should cover three cases: "https://host/x.pmp" stays unchanged, while "://x" and a name whose prefix holds a space are still made absolute.